The printed AGGIR evaluation sheet is laid out with bare coordinates scattered through the header, the activity rows, the legend and the footer: 50, 60, 80, 120, 140, 190, 360, 365, 500, 540, 760 and so on. Only a few positions have names, so nobody can tell which numbers belong together or safely move one column or line. I want every position on the page to have a name that says what it places, grouped with the existing geometry, and the printed sheet to stay exactly as it is. This is purely for maintainability; nothing visible should change.

Today the page geometry block names only a few positions: the box side kCase, the header margins kGauche and kDroite, the row step kPas, the headings line kEntete, the first row kPremiereLigne, the NE FAIT PAS box column kCaseNeFaitPas, the adverb columns through ColonneAdverbe, the code column kCode, the GIR line, the legend start and step, and the footer line kPied. Everything else is literal. EnTete puts the brand and "Modèle AGGIR" on 50, draws rules at 60 and 90, centres the title at 80, and puts the name and file number on 120 and the address and date on 140. It writes "Ne fait pas" at x 190 and "CODE" at x 500. Lines writes each row's number right-aligned at 50 and again at 360, with the activity at 55 and the variable at 365. DessineFiche writes the legend at x 50, draws the footer rule from 40 to 540 at 760, and writes the path at 50 and the program name right-aligned at 540. The comment on kPied even mentions "a line at 760" that has no name.

The problem is not a bug but opacity. The same value 50 means a header line's y, a number column's right edge, the legend's left edge and the footer path's left edge. A search for 50 cannot tell them apart. Moving one of them means guessing which literals are related.

I'll add named constants in the existing geometry block rather than introducing a layout struct or passing positions around. The file already uses file-scope constexpr doubles with short French names and comments, and ColonneAdverbe is already a constexpr function. Keeping to that pattern makes the change a pure rename. I'll group the header's text lines and rules together, move kPas next to kPremiereLigne where it belongs logically, and put the four column edges on one line with a comment saying which number ends where and what follows it. The "Ne fait pas" heading will get its own name next to kCaseNeFaitPas. The CODE heading will sit beside kCode, since the heading and the codes are at different x (500 versus 520). For the footer I'll name the rule's ends, the rule's y and the text line, and update the comment so it no longer cites a bare 760.

Some sharing decisions need care. The legend and the footer path both start at 50, which is where the row numbers end. I'll reuse kNumero for both rather than inventing two more constants with the same value, because visually they align with the number column. The right-aligned program name and the rule's right end are both 540, so one footer-right constant serves both. The header lines at 50 and the column at 50 are unrelated, so they must get different names even though the values match. Otherwise a later edit to one would silently move the other.

Every value must stay identical, so the output should not move. That means checking each replacement against the literal it replaces, especially the pairs 50/55 and 360/365 in Lines, where swapping would misplace text without any compiler complaint. Nothing outside this file should depend on these constants, since they live at file scope. Still, I should probably grep for any other file that hardcodes the same page positions.

A test should pin down that the printed sheet is unchanged. Ideally, it renders a fixed evaluation with a fixed time and compares the drawing calls' coordinates, or the generated PDF, against a reference. If that is too brittle, it should at least check the positions of the header lines, the four row columns, the CODE heading, the legend and the footer rule.